The crawler is loose about the addresses it is given and about the links it finds. An address from a list file or typed by hand may carry blanks, a byte-order mark, no scheme, an empty path, upper-case scheme or host, spaces or non-ASCII characters. It should be brought into one fully encoded form before fetching, and an address that turns out blank should not be fetched at all. The link scan should stay responsive on large pages and stop at once when the user presses Stop.

ExtractLinks currently has PageAddress and BaseAddress with a short comment, plus SetPageAddress, ScanPageForLinks, ReadQuotedValue and RecordLink. Nothing states what form an address takes after SetPageAddress, or what happens to an unterminated value or a dropped run flag. Probably each caller assumes something slightly different. I want SetPageAddress to define one form: blanks and a leading byte-order mark dropped, "http://" put in front when there is no scheme, and an empty path made "/". PageAddress is left empty for a blank address, meaning "do not fetch", and BaseAddress is set to the same value. Resolving and cleaning links belongs in one place, so I give the class a LinkResolver member rather than repeating URL logic inside RecordLink.

ReadQuotedValue and RecordLink keep their public signatures, since tests and other callers probably use them. The real work moves into private helpers: findValueEnd returns the position of the closing double quote, or -1 when the page ends first, and recordLink does the recording. The quote search can run long on a large page, so it yields (YieldPlace::Value). I keep the pacer for those yields as a std::optional<Pacer> member, not a local. That way it paces over the whole scan instead of restarting for each value, and it exists only while a scan runs. ScanPageForLinks yields at YieldPlace::Scan and stops as soon as the run flag drops.

Edge cases the tests should pin down: a bare byte-order mark or an address of only spaces and a tab gives an empty result. "host:8080/x?y" keeps its port and query. A scheme-less address whose query holds "http://" still gets a prefix. ftp and https are kept. Scheme and host are lower-cased, but an upper-case extension in the path is not. Spaces become %20, an IDN host becomes punycode, and a fragment survives. BaseAddress must equal PageAddress every time. A table of found values, file or HTML, should fix the recorded link and whether it is queued, and a value with no closing quote should read as empty.